The keyboard setup screen names keys by their scan code, but nothing checks those names against the keys the hosts actually pass on. A key the window, the page or a headless script can send may show up on the cube's captions as a bare code fallback. Letters, digits and F-keys may also be captioned differently from the names a script uses for them. Every key the hosts deliver should have its own caption, and those keys should carry the script's name.

The keyboard setup test today only checks that every scan code gets a name of at most 8 characters. It also checks that keys past the table get distinct names, which come from a fallback that prints the code as "[keyNN]". The set of keys the hosts deliver is now meant to live in one table: key_codes in the key usage header, holding usage, scan code, script name and character. The script's own named-key table and the unshifted part of its punctuation table are being folded into that table. So I can hold key_name to it in a test instead of repeating a list of keys.

For each entry I build the fallback string with snprintf and require that key_name differs from it, reporting the usage on failure. Where the script name is a single character, or starts with 'F' followed by a digit from 1 to 9, I also require that key_name equal the script name exactly. Other names, such as "Enter" or "PgUp", may be captioned differently. Entries with a null name count as an empty string, so only the fallback check applies to them. If key_name lacks names for keys in the table, it will need entries added.